On a production line, flashing many boards means starting the tool once per board and choosing the right device each time. Nothing lets a single run serve a bench of several attached devices, program each board as it arrives, and keep going. We want a production "station" mode on the command line. It should serve every device named with --device. It should optionally stop after a given number of boards have passed (--count N). It should optionally append a machine-readable record of each board to a file (--log FILE), so the line has a trace of what was flashed and how each board fared.

Today the option table in this file maps each word to a taker and, for actions, to a DfuAction. The actions are help, version, dry run, list, read and verify-only. --device is handled by TakeDevice, which stores a single string in settings.device, so a second --device overwrites the first. PromptOptions offers every row whose action is None at the interactive prompt. That rule works because every non-action option so far means something to a job.

I'm adding a Station action. It gets its own row and an entry in the action dispatch table, and the actual run loop lives in a separate station module. Two new options only make sense with it. --count takes a whole number of at least 1; I reject junk after the digits, and I reject zero or negative values with a bilingual error. The settings field keeps 0 to mean "run until stopped". --log takes a word naming the file for JSON Lines records. For --device I keep filling settings.device, so an ordinary job still takes the last one given. I also append every value to a new settings.devices list so the station can serve all of them. This is better than making device itself a list, which would disturb every existing reader of that field.

The tricky part is the prompt. --count and --log have action None, so under the current rule they would show up at the prompt, where there is no station. Rather than invent a fake action, I give OptionSpec a modifies field. It names the action an option belongs to, and PromptOptions skips rows where modifies is not None. In the settings-checking code I warn when --count or --log appear without --station, and when -w or --timeout appear with it, because a station waits for each board itself. I also skip the idle-timeout warning for stations. DfuJob gains a RunConnected path so the station can flash an already-connected device.

Tests should pin down the following. "--count 0", "--count -3" and "--count 5x" are rejected with the --count message, and "--count 100" yields 100. Repeated --device values all land in devices while device holds the last. --count and --log never appear in PromptOptions. The two warnings fire in exactly the cases described.